Applying a library type is slow. A type reads some 140 keys from a handful of sections, and each key pays for a full lookup plus a detailed validation, even when the value is blank or a plain number. The wanted outcome is that applying types gets noticeably cheaper, with every value and error message staying as it is today.

Today the `num` lambda in `TRTU::ApplyType` calls `ReadLibraryNumber` for every key, passing the section name as a string. That routine probably finds the section and the key afresh each time and also builds a reason string in `why`. The keys of a type come in runs from the same section, so I cache the last section pointer, keyed on the `const char*` section argument. I look it up with `f.ini.FindSection` only when that pointer changes. A different pointer holding the same name just costs one extra lookup, which is harmless.

With the cached section I take two quick paths. A value that is blank or only spaces and tabs gets the default. A value that `ParseLibraryNumber` accepts and that is `<= max` gets stored directly. Everything else falls through to `ReadLibraryNumber`, so the verdict and the message text come from one place. This assumes `ReadLibraryNumber` treats blanks and plain in-range numbers the same way, which I still need to confirm. Tests should show that defaults, in-range numbers, and over-limit or malformed values give the same fields and errors as before.